Replacing with a pattern whose matches all start with the same fixed text, such as "zqx" or "xyz\d+", is slow on long texts where matches are rare or absent. Finding each next match costs a character-by-character search across the whole gap, even when a fast scan for the fixed text would skip most of it. Such searches should run faster where this helps. Results must stay exactly the same, including with case-insensitive matching, lone surrogates, word boundaries and overlapping candidates. The match limit, the budget's stop and cancellation must still work.

Today `RegExp::Replace` finds every match by calling `search` with the JIT-compiled `compiled.code` from the current `from`. PCRE2 does the whole walk to the next match itself. For a pattern like "zqx" over a long text with no match, that walk is the entire cost, and PCRE2 does it one start position at a time, with the budget's callout at each one. The project already has a wide literal scan in `LiteralSearch`. When every match must begin with known code units, I can jump straight to the places where they occur and try the pattern only there.

So, when the entry is JIT-compiled and `LiteralSearch::IsFast()` holds, `CompiledPattern` will also store the leading literal from `LeadingLiteral(translated, ignoreCase)`. If that literal is not empty, it also stores a second compilation of the same translated pattern with `PCRE2_ANCHORED`, through `compileWithCallout`. That function gains an options argument for this. If the anchored code cannot be JIT-compiled, I drop it, and the old path stays in use. `searchByLiteral` scans for the literal from `from`. At each hit it runs `pcre2_jit_match` anchored at that position and moves one code unit on after a failure. That way overlapping candidates like "aab" in "aaab" are not skipped, and the leftmost match wins as it would in a plain search. The whole subject is passed with a start offset, not a slice, so `\b` and lookbehind still see the text before the hit.

Trying anchored at each hit keeps the match limit per try, and the callout fires as it would for the search at that position. `PCRE2_ERROR_CALLOUT` is passed back so `Replace` can still call `budget.throwStop()`. When the JIT stack runs out, I fall back to the interpreter, using `compiled.interpreted` if there is one and otherwise `compiled.code`, with `PCRE2_NO_JIT | PCRE2_ANCHORED` at the same position. Other negative codes go to `throwMatchError`.

Scanning is not always a win. When matches sit close together, a scan plus a try costs more than PCRE2's own search, and the comment I'm leaving gives the measured figures. So `Replace` keeps a `near` flag. After a match that began less than `kNearMatch` (256) code units from where its search started, the next search goes to PCRE2. A later far match switches back to the literal scan. The first search always uses the scan when anchored code exists. I could instead trust PCRE2's own first-code-unit optimisation, but it is not as fast as the wide scan. I could also scan and then run an unanchored search from the hit, but that would let PCRE2 wander past the hit and repeat work. Anchored tries are simpler to reason about.

Edge cases to cover are: empty text; text shorter than the literal; literal at the very start and end; hits past the 32-unit step of the wide scan and near its end; case-insensitive literals; and lone high or low surrogates next to hits. A U+FEFF zero width no-break space, in the pattern and as an escape, also needs a test, since it probably needs special care in the literal or the scan. The non-global case still breaks after the first match.

The tests should run each pattern also as "(?:pattern)", which yields no leading literal, and require identical output. The fuzzer should do the same comparison. There, a `RegExpError` from the wrapped form has to be tolerated, because the callout lands elsewhere in the group and a limit may fall differently. The benchmark items get "neverdigit", "xyz\d+", a pattern that never matches but is not a plain literal. It measures the scan-and-try path where every hit of the literal fails.